The station's File menu gives operators no way to save a report of what the station has produced during the shift. Operators want to write that report as a PDF wherever they choose, with a CSV table of the same data beside it, for hand-over and record keeping.

The File menu in GenMainXVS::BuildMenu has project save and load and the log configuration, but nothing that turns the trace records into a report. The trace folder already holds what a shift report needs. A production-report reader and a PDF/CSV writer can probably be reused. So I need a menu entry and a handler. The handler asks for a PDF path through RunFileDialog in Save mode. It reads the records from the shift start to now, writes both files, logs the outcome and shows an error message if anything fails. The station does not keep shifts yet, so the shift start is the moment the station started, which StartedAt gives.

I'm putting the entry right after "Load From Project File", with no shortcut, because it is a file-output action like project save. The declaration goes in the header beside SaveProject and LoadProject. Edge cases: the operator cancels the dialog, so nothing happens. The read fails, so its error is carried into the outcome and no file is written. Some trace lines are unreadable, so the memo counts them. A test should pin down the outcome text for success, for failure and for the unreadable-lines suffix.